The scanner should behave more like grep, which scripts treat it as.

Today, running it with no FILE is an error. Instead it should read standard input, or the current folder with -r, naming files "a.txt" rather than "./a.txt". --include and --exclude should also filter files named on the command line, and there should be an --exclude-dir for -r.

Results must not silently look complete. The --output file should keep its old contents if any input failed, and a --merge that could not take every list should write nothing. The count line should not clutter a redirected stderr log.

Today the check callback that validates the arguments throws CLI::RequiredError("FILE") when neither FILE nor --files-from is given. grep reads standard input in that case, and with -r it walks the current folder, so I want the same. In that same callback I can push "-" or "." onto o.files depending on o.walk.recursive. For the "." case I also set a flag, currentFolder, on Options. When the flag is set, Scan strips a leading "./" from what ExpandInputs returns, before Admit sees the names. That gives "a.txt" as grep prints it. I only strip when the folder was implied. A user who typed "." or "./x" explicitly keeps the names they asked for. The FILE help text has to say what no FILE means now.

The --include and --exclude help currently says "with -r", but grep applies those globs to files named on the command line as well, so the help text changes to say so. The matching itself lives in the walk code behind ExpandInputs, which still needs a look to make sure named files really pass through the filter. I add --exclude-dir beside them, stored as o.walk.excludeDir. That is a GLOB, repeatable, and only meaningful with -r. Since --merge reads lists rather than walking, the --merge validation rejects --exclude-dir along with -r, -L, -z, --mail, --include and --exclude, and its message names it. I also give ExpandInputs a callback that routes warnings into problems.Warn. This is probably so that skipped folders or files can be reported without counting as failures, but the signature on the other side needs checking.

The more serious issue is that the result file is only withheld when every part failed (readNothing). A run where one of ten inputs could not be read writes a list that looks whole. A script summing shards with --merge would then be quietly wrong. So Emit skips SaveResult whenever problems.any() is true, and the message becomes "not written, as not every input could be read". The outputIsInput case keeps its own message and comes first. Standard output still gets what was found, as with grep. That asymmetry is deliberate: a file on disk outlives the run and cannot show its own gaps.

For --merge I go further. RunUnguarded returns 2 right after ReportFailedParts whenever problems.any() is true, before Emit and Summarize run, and names the output file when there is one. A partial sum printed to stdout is just as misleading as one saved to disk, so a merge emits nothing on trouble. The exit status 2 agrees with what ExitStatus gives on trouble anyway.

The count line in Summarize goes to stderr today whether or not stderr is a terminal. That pollutes a script's 2>log, which should hold only messages. I pass fds.errorIsTerminal into Summarize and print the kCountCaption line only then. The --files-with-counts lines stay as they are, since the user asked for them.

Tests should cover several cases. No FILE reads stdin. With -r and no FILE, the walk reports "a.txt" and not "./a.txt", while an explicit "." keeps its prefix. --merge together with --exclude-dir is rejected. An --output file with one unreadable input keeps its old contents, the new message appears, and stdout still carries the items. A merge with one bad list exits 2 and writes nothing. The count line is absent when stderr is not a terminal, so existing tests that expect it probably need to fake a terminal or drop that expectation.